The layout of CONTROLLER_PARAMETERS' packed fields is written down in several places today. The sanitize-lock nibble split, the PCIe ordering split, the 2-bit-per-usage write-cache policy packing and the flag bits are each re-spelled as bare shifts, masks and local constants. This happens in the settings decoders, the commit code and the editable drive write-cache policy code. These copies can drift apart silently. The goal is one shared, named description of that layout that all of them use. Behaviour must not change. The header comment should also point at the right getter file.

Right now the decoder file spells out the layout inline. SanitizeLock splits the byte with policy >> 4 and policy & 0x0F. PCIeOrdering packs the pending state at << 4. DriveWriteCachePolicyBits guards with usage <= 2 and extracts (policy >> (2 * usage)) & 0x03. The editable-configuration code has its own kWriteCacheUsageTypes of 3 and computes the drive-type count with a local helper that picks 6 or 4. The commit code has its own kSanitizeKeptBits and private flag constants. These copies describe the same bytes in CONTROLLER_PARAMETERS, so I want that layout to live in one place next to the struct definition.

In the decoder I switch to the shared names. Sanitize lock goes through PENDING_CTRL_SANITIZE_LOCK and CURRENT_CTRL_SANITIZE_LOCK and is reassembled with kPendingControllerSanitizeLockShift. PCIe ordering uses kPendingControllerPCIeOrderingShift. The write-cache extraction uses kDriveWriteCachePolicyUsageTypes, Width and Mask. I rewrite the usage bound as usage < kDriveWriteCachePolicyUsageTypes, which equals the old <= 2 because the count is 3. This only holds if the shift constants equal 4 and the current-lock mask equals 0x0F. I still need to check where those macros and constants are defined and confirm their values. I am not inventing parallel constants in this file, because that would repeat the very duplication I am removing.

Elsewhere, the editable write-cache code drops its local helper and uses telmar::ctrlprops::PolicyDriveTypes. The commit path uses the shared flag names, kControllerNBWCDisabled, and the named notify-on-broadcast values. A static_assert ties the policy array size to the 6-entry NVMe count. Tests should pin that the packed bytes round-trip unchanged. That means SanitizeLock and PCIeOrdering outputs for mixed nibbles, and policy bits for usages 0 to 2. Usage 3 and above should still give kControllerDriveWriteCacheInvalid.